When the automation library runs without a display, a client's call to Preview or Preview2 opens a preview window that nobody can see or close, so the call never returns. Instead the call should fail straight away with a clear error that says there is no display.

Today ShowPreview builds a PreviewWindow at PreviewMagIndex and the chosen place, then waits until the user closes it. Under Qt's offscreen or minimal platform, or with no QApplication at all, that window exists but can never be closed, so the client hangs. The library already knows at start-up in PrepareLibraryRuntime what platform Qt is on. I'll record the answer once in a header-level flag, PreviewHasScreen, which defaults to true so the program itself is unaffected. I'd rather do that than probe screens on every call. ShowPreview then checks the flag first and throws an AutomationError with VB's "Invalid procedure call or argument" number, 5, and a message naming the display. The flag has to be computed after the library's own setup, because that setup may itself choose offscreen when there is no display.

A test should clear the flag and call both Preview and Preview2. It should check QLT_E_EXCEPTION, error number 5 and a description mentioning "display", confirm that no window was shown, and restore the flag afterward.